Leftovers of cut-short writes are tidied at every start, but the tidy pass only knows about writes under way in its own process. When a second copy of the program starts while the first is saving, the second's tidy pass can delete the first one's half-written new file, and that save then fails or is lost. The tidy pass should remove only files that no running writer in any process still holds. Because the page can also save files, it must not be able to give a file or folder a name the tidy pass would later treat as a leftover.

Today each write picks a ".writing-" name and records it in a process-wide multiset guarded by a mutex before it creates the file. It takes the name back only after the rename or removal. removeIfUnfinishedWrite checks the name's shape, takes that mutex, and skips any name in the set. Otherwise it removes the entry if fstatat shows a regular file. The mutex stops a write in this process from creating the file between the check and the unlink. None of this reaches across processes: a second start of the program has an empty set, so it sees the first process's new file as a leftover and unlinks it mid-write.

The fix I want is a mark that lives on the file itself and that any process can test. That means an exclusive flock on the new file, held from creation until after the rename. Growing the in-process registry cannot work across processes. I prefer flock to fcntl record locks because those drop as soon as the process closes any descriptor of the file. The tidy pass then opens the candidate with O_NOFOLLOW so a link stays, and with O_NONBLOCK so a pipe of that name cannot hang it. It checks with fstat that it is a regular file and tries LOCK_EX | LOCK_NB. If the lock is refused, a writer holds the file and it stays.

Two races need care. First, after the tidy pass gets its lock, the writer may have already renamed its file away and a fresh file may now carry the name. So the pass unlinks only if the name still refers to the locked file, comparing st_dev and st_ino. Second, between the writer's O_EXCL create and its flock, a tidy pass may lock and remove the file. So the writer, once locked, also confirms the name still refers to its own descriptor, and otherwise tries a new name, up to 100 attempts. EWOULDBLOCK from the writer's flock means a tidy pass holds the file and is removing it, so that also means trying another name. Any other flock failure means a file system without locks. There the tidy pass cannot lock either, so it removes nothing and the writer just goes on.

The lock belongs to the open file description. The writer works through a duplicate made with F_DUPFD_CLOEXEC. That duplicate is closed before the rename so a close error is still seen. The original descriptor keeps the lock until after the rename. If the duplicate cannot be made, I unlink the new file, keep errno, and fail with "create". The helper should still say "create" with errno when it gives up. After 100 collisions it sets EEXIST.

With the registry gone, the mutex and set includes go and sys/file.h comes in. The name check becomes the public isUnfinishedWriteName, and its header comment needs the new rule. The page's writeFile probably should refuse such a name at every step of a path before reaching the folder. Otherwise a page file could be removed at the next start. Folder creation elsewhere is being made durable too, but that is separate.

Tests should run a writer in a forked process that writes a first piece and then waits. While it waits, a tidy pass must leave its file, and the write must then finish correctly. After the writer is killed with SIGKILL, the next pass must remove the leftover. Links, folders and non-matching names must stay. A page write under a reserved name must be refused.